The end window can tell the user that everything was saved when it was not. If the results folder is removed while the program runs, the export is written without error and the window still says where it lies, although the file is gone. "Print saved results" then asks for the user's name first and fails only afterwards. A printout made after a save failed looks complete on paper, even though the screen said it might not be. The end window should report files that are no longer there. It should not ask for a name when nothing can be printed, and a printout of incomplete results should say that it is incomplete.

At the moment `Form_Load` closes the summaries file and writes the export. It calls `tellWhereTheExportLies` whenever `writeExport` returns no failure. It adds "may be incomplete" only when closing the summaries reported an error. None of this looks at whether the files still exist. A write into a folder that vanished can report success while keeping nothing. I want to ask each results file whether it is still there and whole. I'll use the `checkWhole()` check on `m_shared.results.exportFile` and `summariesFile`, which returns an empty string when all is well. For the export I run the check only after the write itself succeeded, so a write failure keeps its own reason. For the summaries, a missing file is the more serious message: it means nothing can be printed, so it takes the place of "may be incomplete" rather than joining it.

In `Command1_Click` the current code asks for the name through `inputBox` and only then tries to print. I'll put the same `checkWhole` test before the name is asked. If the file is gone, it reports through `showPrintFailure` and returns, so the user never types a name for a printout that cannot exist. An error found later while reading stays with `printAtTheEnd`.

When the file exists but a save failed, the paper has to say so, matching the warning on the screen. In `print` I take `errorString()` when `summaries.failed()` and pass it to `printSavedSummaries`. That function gains an `incomplete` parameter. When the parameter is not empty, the function prints a line saying the printout is incomplete just before the end lines. The parameter defaults to empty, so other callers keep their output. I'm renaming the lambda's reader to `saved` so it doesn't shadow the new `summaries` reference.

Tests should cover three cases. A results folder deleted during the run should be reported at the end, with no export location given and nothing printed. A run whose saves were cut short should print the incomplete line before the end lines. A normal run should still print exactly as before.